The recognition reference choice (dynamic or static) is not kept in the settings file. It should be saved under 系统 as 识别参考, with 0 for dynamic and 1 for static, and it should come back when the configuration is loaded. A file with no entry means dynamic. Files from users who never pick static should stay exactly as they are now. This matters because static mode now follows slow light drift, and users who depend on it lose that mode every time the settings are reloaded.

Right now Configuration::writeAll saves the 系统 fields such as 鼠标移动, 鼠标点击 and 投影方式, but nothing records which Option3 button is selected. The dynamic/static reference choice is therefore lost between sessions. Processing now has a drift step that runs only when the reference is static, so a reload that silently falls back to dynamic switches that behaviour off.

I'll treat this setting the way kMapping is treated: write the key only when the value is not 0. Writing it every time would add a line to files that never had one. So I write 识别参考 when Option3[3] is selected, or when the key is already in the file, and in that second case a return to dynamic writes "0" instead of leaving a stale "1" behind. In Command5_Click I add a step that reads the key. If the key is empty, the current selection is left alone, which matches "absent means 0" as long as the form defaults to dynamic, and that default is probably worth confirming. If a value is present, any nonzero number selects Option3[3] and 0 selects Option3[2]. This assumes index 2 is dynamic and 3 is static in that control group, so I should double-check those indices against the form.

The test needs to establish three things. First, saving a default configuration leaves 识别参考 absent. Second, selecting Option3[3] and saving writes the key. Third, switching the form to Option3[2] and then loading brings back Option3[3]. I'm wrapping the read in step() like the neighbouring fields so a failure there doesn't abort the rest of the load.